The shopping list in the meal planner does not follow the chosen language the way the diary export already does. Its CSV export always uses comma separators and decimal points. In Russian and Lithuanian a spreadsheet then puts the whole row in one column. The printed shopping list's date range also comes out in a format of its own. Both should match the rest of the app for every language.

In MealListPanel::ShoppingListExportClick the rows and the prepended column titles go to WriteCsvFile(FileName, Rows) with no style. That probably means the default English layout. The diary export elsewhere already picks ";" with decimal commas for Russian and Lithuanian, so the two exports in the same app disagree. ShoppingListPrintClick builds its range title by formatting FirstDay and LastDay with CollationLocale(Language) in QLocale::LongFormat. The other panels have their own locale switches, and those are going away in favour of shared display helpers. I don't want to add a third variant of the same mapping, so the shopping list goes through the shared helpers too. The CSV gets CsvStyleFor(NumberStyleOf(Language)) and both dates get DisplayDate(Language, …, DateForm::Long). That gives the range title the same long-date form as the plan-of-the-day title.

This file also needs the i18n/display_format.h include. The exported rows are still Shopping->Rows() as they stand. Whether quantities written with points inside those cells become decimal commas depends on WriteCsvFile's style handling, and that still needs a look. The printed rows keep their text unchanged. A test should check that a Russian or Lithuanian export puts ";" between columns and an English one puts ",". It should also check that the printed range matches DisplayDate's long form for each language, including the year boundary when FirstDay and LastDay fall in different years.